The language of the texts follows only LC_ALL, LC_MESSAGES and LANG today, so a desktop user who sets LANGUAGE (say "fr:de") still gets the locale's language. The texts should honour LANGUAGE as other desktop programs do. The code page of sealed secrets must stay tied to the locale. The untranslated output that scripts get from a C or POSIX locale must stay as it is.

At present both the language slot and the secrets' code page come from UserDefaultLcid(), which is LcidForLocaleName(UserLocaleName()). LcidForLocaleName strips codeset and modifier, looks up language_COUNTRY and then the language alone, and falls back to English (United States). Because of that fallback I cannot tell "unknown" from "really English". So I am splitting it: a base-name helper plus a lookup that returns 0 when nothing is known, which LcidForLocaleName wraps unchanged. A new UserMessagesLcid walks LANGUAGE's colon-separated entries and takes the first one whose language has a catalogue slot. English counts explicitly, because its slot is 0, the same value LanguageSlotForLcid gives for "no slot".

A C or POSIX locale skips LANGUAGE entirely, as gettext does. Empty entries are skipped. If no entry is usable, the result is UserDefaultLcid(). The header comment no longer claims the two answers always agree. Both mains switch to UserMessagesLcid; the secrets code stays on UserDefaultLcid. Tests should pin down these cases: LANGUAGE overriding LANG; an unknown entry being skipped; "en" winning over a later entry; C with LANGUAGE set ignoring LANGUAGE; and "de-DE" or ".UTF-8" forms parsing.